Toolbar buttons that switch a window mode don't come across as toggles to screen readers and other accessibility tools. Their on/off state may go unreported, so users who depend on these tools can't tell which mode is active. They should be exposed as checkable, with their state reported.

In AddToolButton, each button gets its object name, tooltip and accessible name first. Only then does it become checkable and receive the "commandToggle" property, when a mode function is supplied. As I understand it, setting the accessible name (and possibly the tooltip) announces the button to assistive technology. The accessible interface is created at that moment and then kept. So it is built while the button is still a plain, non-checkable one. I suspect that is why mode buttons are not exposed as toggles.

One fix is to notify accessibility again after making the button checkable, or to invalidate the cached interface. That is fragile and depends on Qt internals. It is simpler to decide checkability before anything announces the button, and to keep "commandToggle" next to it. Buttons without a mode stay non-checkable, as before. The click handler is unaffected. A test should build a mode button with accessibility active and check that its accessible interface reports it as checkable, with the checked state following the window's mode. It should also confirm that a plain command button is not checkable.